When a user drags a header section to resize it, or clicks a section, the header control only fires its own events. The parent window gets no native notification. Code written against the Win32 common controls can't observe these changes through the parent. The header should send the parent the standard end-track and item-click notifications, as other common controls are starting to do.

Today THeaderControl::MouseUp handles two cases. When tracking a resize, it sets the section width and fires OnSectionTrack with tsTrackEnd, then OnSectionResize. When a section was pressed, it fires OnSectionClick only if the release point is inside that section's rect. The parent is never told either way. The other common controls (tab, tree view, list view, date picker) are gaining parent notifications through the shared helper NotifyParent. I'll include the messages header and use the same helper so every control behaves alike, rather than hand-building WM_NOTIFY here.

HDN_ENDTRACK should go out after the width is committed but before the Delphi-style events, matching the order elsewhere. For clicks, I'll invert the containment test into an early return. That way HDN_ITEMCLICK is sent only for a genuine click, even when no OnSectionClick handler is assigned. A release outside the section must stay silent. A test should check that both notifications reach a parent and that a release outside the section sends nothing. Since TListView's header click handler now also notifies its own parent, nesting order is worth a look.